Font records, the box's page link, and the box's HTML/CSS output all have to be reached through wrapper helper objects built around a box (for example, constructing one from `*this` just to add a font). These operations belong to the box model itself. Callers such as the web content, the box model and the tests should call them directly on the box, with the same behaviour.

Today XmlWebContent::newDocument builds a BoxModelText around itself just to call addFontName for the "Content Heading" record at size 16. fontNamed does the same to create a missing font record. XmlBoxModel::font and mouseClick go through the same wrapper, and the tests construct BoxModelHtml for the div tags and CSS rules. I'm folding these operations into XmlBoxModel as member functions. Those are addFontName, defaultFont, showPageWithLink, the htmlDivTags helpers, borderType and the appendCSS functions. XmlWebContent inherits them, so here the calls become plain addFontName and the BoxModelText include goes away.

The wrapper headers and sources then probably have no users left and can be deleted, though any other includers still need a check. Behaviour should not change: the tag argument stays unused, and a new record is still appended as a child. The tests should pin that a new font's parent is the box and that the div and border strings stay identical.